The rule that decides whether a player option (sound, voice, music) or a sound-definition flag such as "loop" is on is written out twice, once in the application's sound setup and once in the sound loader. It is the same rule in both places: a text that is wholly a decimal number other than 0. Keep it in one shared place so the two cannot drift apart, with no change to behaviour.

Right now Application has an anonymous-namespace helper, optionOn, that reads a config string and returns true only when parseBool(text, ok) succeeds and gives true. loadSounds uses it for options_sound and options_voice, and loadSounds and onFocusGained both use it for options_music. The sound loader has its own wholeNumberOtherThanZero for the "loop" attribute, and its body is the same. I'm adding one shared function, isWholeNonZero, beside parseBool in the parsing utilities. It is declared in the header with a comment giving the rule, and both call sites use it. Application then passes m_config->getString(key) straight in. In the loader, the comment about loop versus preload has to be kept. I rewrite it to point at isWholeNonZero. notWholeZero stays local because it is a different rule: preload is off only for a whole 0 or nothing.

The behaviour must not change. The new function has the exact body of both helpers. A test of isWholeNonZero should check that "1" and "2" give true, and that "0", an empty string and "true" give false. The test should also show that "true" still turns preload on but not loop. Text that is only partly a number probably gives false, but I need to check that against parseBool.